While a session counts its inputs, the progress line shows a count that the file's documentation describes only as files. When the inputs are counted as rows, the documentation should say the count can be of rows too. Readers would otherwise assume files are always what is counted.

The header comment of ProgressDisplay says the progress line shows "the count while files are counted", then a bar with files done, the tile rate and time left. It also says the line is fitted to the terminal width, redrawn at most five times a second and at once when a phase begins, and removed when the walk ends. The session's counting phase can probably also count rows, so the first part of the description is now too narrow. I only need to widen that phrase to "files (or rows)". The sentence then gets longer, so I rewrap the comment lines. None of the other described behaviour changes.

The actual drawing of a row count is probably handled in the progress text or the session progress code. I still need to check that the count label there matches this wording. A test belongs with that code: it should pin down that a row count appears on the line during counting. This comment by itself changes no behaviour, so nothing here needs a test.